Several sources still overrun the project's line-length limit and follow an older style: brace placement, constructor initialiser lists, operator position at line breaks, include order. That makes diffs noisy and breaks the formatter check. They need reformatting to the current style, with behaviour unchanged.

In this test, the expectation that the log holds the ";E;Application.Notify (anonymous namespace)::TThrowingPainter Paint, Exception: The picture cannot be drawn" entry puts the EXPECT_TRUE call and the first part of its string literal on one line. That line runs past the column limit the formatter now enforces. The same style drift shows up elsewhere. Operators trail at line ends where the current style wants them leading. Initialiser lists and class braces sit on one line. Includes are out of order, with QEventLoop placed after QPushButton.

My fix is to break after the EXPECT_TRUE opening parenthesis and indent the argument on its own lines, leaving the two-part literal and the streamed message untouched. I am not shortening the message or splitting the assertion, because the text must match exactly what TGuardedApplication::ReportEscaped logs. The point is a whitespace-only change. The existing tests should pass unchanged, and the formatter check should come back clean.